Several lines in the label preview and print-fit code go past the project's column limit. A few others are wrapped in ways the formatter would not choose. The code should be reformatted to match the configured style, without changing behaviour, so that formatter checks stay clean and later diffs stay small.

In this file, DrawPreviewLabel assigns preview.outside from ElementsOutside(surface.labelInks(), surface.printableWidth(), surface.printableHeight()) on one long line. PaintPreviewPage builds each QRectF for an outside ink, scaled by deviceDpmm, with a break that splits width and height across lines oddly. Neither is a logic problem. Both are formatting that differs from what the formatter produces at the column limit. The same drift shows up in the related files: PlacedInside has an if joined back onto one line, WayIn has a long string concatenation and a ternary, CheckLabelFits has an arg list, and DrawingSurface has printText and elementInks. So I am reformatting them together rather than one file at a time.

I only move line breaks. Every expression, argument order and scale factor stays exactly as it is. The check is that the build and all existing preview and fit tests behave the same, and that the formatter reports no further changes for these files.